When the same file is named more than once in a batch, directly, through a symlink, or through another hard link, each naming is processed. The transforms are their own inverses, so running twice silently undoes the work while both are reported as done. Packing such a file adds duplicate entries, which makes the archiver refuse the pack. Each file should be processed once, the extra namings reported as skipped, and the user warned when a rewritten file has other hard links that keep the old contents.

Right now FileBatch::run only uses the canonical path from fileOf to decide which paths may run in parallel. A second naming goes into an `after` list and still runs, just serially. Canonical paths fold symlinks together but miss hard links. BatchOutcome knows only about failures, and message() ends with "処理が完了しました。" when none happened. I'll identify each file by stat device and inode, so symlinks and hard links of one file compare equal. A path that doesn't exist falls back to its absolute path, and the library reports the error for it. Every repeat gets skipped outright instead of deferred. Repeats still count toward progress. A first naming whose link count is above 1 gets flagged, because the rewrite replaces only the name given.

BatchOutcome needs to record repeats and linked paths. It also needs a doneCount that leaves out skips. The two warning texts should be static, so the CLI report can print them per path. In message(), each warning becomes a heading with its paths listed below, capped by kListedFailures, then an "and N more" line. The notes get appended in both the success case and the failure case. The CLI summary has to move repeats into the skipped count. Tests should check that transform on a.txt twice, its hard link and its symlink gives "done 1, failed 0, skipped 3", three "rewritten once" lines and the hard-link warning. b.txt should keep its old contents. Packing a file twice plus a symlink should produce a single entry.